The settings store, the logger, the block device and the image file each carry their own copy of the loop that writes or reads a whole buffer on a file descriptor and retries on EINTR. The copies drift apart: the settings writer keeps retrying forever if write returns zero. All of them should share one tested routine.

Today WriteAllFd walks the buffer with ::write, retries on EINTR, returns false on any other error, and otherwise advances by whatever was written. Nothing guards against a zero return, so the loop just spins. The logger's WriteAll is the same loop with the result thrown away. The block-device and image-file readers and writers are pread/pwrite variants that each make their own call on zero returns. I am moving all of these onto a shared plat::WriteFull / plat::ReadFull that reports bytes done and an errno. Keeping one behaviour for EINTR, errors and short transfers is better than patching each copy on its own.

WriteAllFd keeps its signature, so Store and anything else that calls it stay as they are. It returns true only when the reported count equals text.size(). That check also covers any short result that comes with no errno, and an empty string still succeeds. I call WriteFull without an offset, which I expect means a plain sequential write at the current position. I still need to confirm that default in the helper. A test should check that a full write returns true, that an empty string returns true, and that a failing descriptor such as a closed or read-only one returns false instead of hanging.